Pattern pictures (the BMP and JPG files used as daily/frame patterns) are loaded at full resolution regardless of how large the source file is. A huge photo or bitmap therefore costs a lot of memory and decoding time, even though it is only ever shown at pattern size. Loaded patterns should be capped at the maximum pattern side, keep their aspect ratio, and not decode more pixels than needed.

Right now LoadPatternPicture picks a loader from the upper-cased file name. A name containing ".BMP" goes through QImage(file, "BMP") and a name containing ".JPG" goes through LoadJpegBitmap. Both decode the whole image at its native size. Nothing limits the result to MaxPatternSide, so a multi-megapixel source stays that large in memory. For BMP I can use QImageReader. I read the header size first, and if either side is larger than MaxPatternSide I call setScaledSize with the size scaled inside a MaxPatternSide square, keeping the aspect ratio. The reader then produces the smaller image directly. If the size is invalid, read() is simply called without scaling.

For JPEG I add LoadFramePattern. It reads the file through QFile and asks Jpeg::decodeToFit for a result fitting a MaxPatternSide square, so the decoder can downscale while decoding instead of afterwards. I still need to check how decodeToFit rounds: it may only reduce by coarse factors and return something slightly larger than the box. To be sure, I run the result through withinPatternSize. That helper returns the image unchanged when both sides are at most MaxPatternSide, and otherwise smooth-scales it down with KeepAspectRatio. A file that cannot be opened gives a null QImage. LoadFramePattern needs a declaration in the header, and callers of LoadJpegBitmap for patterns are worth checking. Tests should cover several cases: a large BMP and a large JPEG both come back within MaxPatternSide with their aspect ratio preserved, small images come back at their original size, and missing files or unknown extensions give a null image.